When the daemon reaches its connection limit, it makes room by closing whichever connection has waited longest without a login, no matter whose it is. One local user or one remote host that opens connections in a tight loop can therefore push out everyone else's logins in progress and keep the daemon busy with its own. A flood from one peer should cost only that peer: other users and hosts must still be able to connect and log in. Operators need a way to set how many unauthenticated connections one peer may hold, documented as `--max-per-peer`.

Today `accept_on` takes one connection per listener wake. It hands the descriptor to `admit(fd)`, which decides whether the daemon is full: either `open_` has reached `max_connections`, or the descriptor is within the spare margin of `fd_limit_`. When it is full, `evict_one` closes the open connection without a session that has the earliest `since`. The peer identity is looked up by `identify` only after admission, so neither step knows who is connecting. The result is that the globally oldest pending login loses its place to whoever connected most recently. A peer that connects in a loop wins every round. With one accept per wake, it can also fill the listen queue faster than we drain it.

I want eviction to follow origin. I'll keep a per-origin count of connections that are open without a login in an `unordered_map` called `waiting_`, plus a `waiting` flag on `Conn`, both kept in step by one `set_waiting`. Admission then works in two steps. A peer already at its `share()` makes room among its own connections by closing its oldest waiting one. Otherwise, when the daemon is full, the victim comes from the peer with the most waiting connections, with the newcomer counted toward its own origin. On a tie, the newcomer's peer gives way rather than another peer. A peer holding at most `kKeptPerPeer` (two) keeps them, because one is a login under way and two is a retry. If nobody can be evicted, the new connection is refused and logged with its origin. The simpler option the code suggests is to keep global oldest-first eviction and just cap each peer. That still lets many modest peers, or one peer under its cap, push out a lone user, so I prefer choosing the victim by who holds the most.

`identify` must now run before `admit`, because admission needs the origin; `c->fd` is set only once the connection is admitted. `share()` is `max_per_peer` when that is positive and otherwise half of `max_connections`, never below one. Accepting becomes a loop of up to `kAcceptBatch` (32) calls to `accept_one`. The loop stops on the first failure: an accept error, including an empty queue, or an epoll registration failure. A connection that is refused still counts as taken, so the batch goes on.

There are some edge cases. `evict_one` must copy the origin string before closing, because closing can erase that map entry and leave the pointer dangling. `evict_oldest_of` now selects on `c->waiting` rather than on `fd >= 0 && !session`. The counts are only right if every path that ends the waiting state clears the flag: a successful login and `close_conn` probably both need `set_waiting(c, false)`, and a logout needs it set again. I still need to check those paths. The descriptor-exhaustion path also calls `evict_one` with no newcomer. There, a peer with more than two waiting connections still loses one, and a daemon where every peer holds two or fewer pauses the listeners as before.

Elsewhere, `Limits` gains `max_per_peer`, option parsing gains `--max-per-peer` with range 1 to 100000, and the usage text and docs/vornd.md describe it. The header declarations also change to match the new signatures.

Tests should pin down several cases. A peer looping connections against a full daemon must not close another peer's single waiting connection. A peer at its share must lose its own oldest connection first. A tie must go against the newcomer's peer. A peer with two waiting connections must keep both, and the refusal must be logged. One wake must take up to 32 queued connections. The waiting counts must return to zero after logins, logouts and closes.